In the delivery view, several controls work only with the mouse: the return-goods entry, the new-supplier and new-item buttons, the print button and the document number label. Keyboard users cannot reach them without clicking, and their tooltips mention no key. Each of these should have a shortcut that works wherever the focus is in the view, including the line list. The tooltip should begin with the key in parentheses, and the return entry in the new-operation menu should show its key too. The warranty view has the same gap and needs the same fix.

The delivery view already routes some keys through its DeliveryKeys table in ViewKeyMap style: F8 chooses a supplier, F9 saves, Ctrl+S shows the quantity sum. Tooltips that name a key already start with it in parentheses, like "(F8) Избор на съществуващ доставчик" or "(F1) Ръчно търсене". IdNewReturn, IdNewSupplier, IdNewItem, IdPrint and IdcNumberLabel have no entry in that table. Their tooltips name no key, and IdPrint has no tooltip at all. So these controls can only be reached by clicking, and the tooltips give no hint that they could be otherwise.

I will extend the existing key table rather than attach QShortcut objects to each button. The table is what already makes a key work anywhere in the view, including while the line list has focus, and that is exactly the behaviour wanted. The keys are Shift+F7 for the return, since it sits next to the F7 delivery; Ctrl+F8 for a new supplier, next to F8 choose; Shift+F2 for a new item; Ctrl+P for print. For the number label I will use the shared DocumentNumberKey from DocumentHeaderRow, which is F12, so the delivery and warranty views agree. The tooltips gain the matching parenthesised prefixes, and IdPrint gets "(Ctrl+P) Отпечатва документа". The new-operation menu builds its return action's text with the tab-separated key, the same way the delivery action carries "\tF7". That action should now read "Върни доставени стоки\tShift+F7", so the existing menu test's expectation has to change.

Some keys might collide. Ctrl+F8 and F8 differ only by the modifier, so the map has to match the full combination. That probably already holds, because Ctrl+S and a plain key coexist today. The list widget might eat Ctrl+P or Shift+F2 before the view sees them, so the test should send every key to the LineList and not to the view.

The warranty form (CGKForm) gets the same treatment in its own key table: Ctrl+P print, Shift+F3 split, Shift+F4 merge, Ctrl+F8 new customer, Shift+F5 settings menu, and DocumentNumberKey on the number. It also gets its own keyboard test.

The delivery test should first check that each control's tooltip starts with its key text. Then it should press each key on the line list and watch for the effect. Shift+F7 should leave the view in return mode with a new document. Ctrl+F8 and Shift+F2 should each open a modal, and OnNextModal can catch the titles "Създаване на контрагент" and "Създаване на артикул" and reject the dialogs. F12 should ask "Ръчна корекция на номера на документа?". Ctrl+P on an unsaved document with a picked line should ask whether to save first. Answering no keeps printing out of the test.